The clean-up and time-shift routine for text output is slow on long texts. Today it walks every byte through all of its clean-up checks, even though most bytes are ordinary characters that none of the rules ever touch. Mostly-plain text should get through faster, and the output must stay byte-for-byte identical to what the routine produces now, for every shift, clean-up flag and separator.

At present CleanAndShiftText reads one byte per loop pass. It fetches `next` and, when clean-up is on, runs that byte past each rule in turn: a slash at the start or after a blank, the "+" handling, quotes, the C/c cases, and digits that may begin a time. A byte that is none of these is still tested against every rule before it is copied. I want to decide in one table lookup that a byte belongs to no rule and then copy the whole run of such bytes at once. The table marks bytes from 0x21 up that are not a quote, '/', '+', 'C', 'c' or a digit. It can be built at compile time if isQuote and isDigitByte become constexpr. Bytes at or below 0x20 stay out of the table, so blanks and the zero byte still reach their own handling. After the run I set i to k−1 so the loop's increment lands on the first byte that needs a real decision.

The risky part is context. The slash rule reads in[i − 1], and other rules may look at `w` or at earlier output. The run has already written those bytes, so it leaves the same state the slow path would, though other rules still need a look to confirm they look back only through those values. When clean-up is off nothing changes. A randomized test against a byte-at-a-time reference should pin this down, using an alphabet heavy in digits, separators, slashes, blanks, quotes, C and zero bytes. The fuzzer should make the same comparison.